The test harness can only reach three maintenance exports from the library: opening a download, listing printer serial numbers and selecting one. Tests also need to drive the command-test, raw send-command, printer reset and EEPROM read entry points so that those maintenance paths get coverage.

The harness is built from X-macro lists. ZTEST_MAINTE_EXPORTS names only zylusb_openDownload, zylusb_listupPrinterSN and zylusb_selectPrinterSN. Whatever expands that list (probably symbol lookup and function-pointer members) therefore knows nothing about the other maintenance functions, so no test can call them. The cleanest fix is to add zylusb_CommandTest7, zylusb_SendCommand, zylusb_resetPrinter2 and zylusb_getEeprom to the existing list. I am not writing separate hand-rolled loaders, so every expansion site picks them up together. I am also reformatting the list across continuation lines to match the style of the larger export list above it.

I still need to check that each new name is actually exported by the library under exactly that spelling. If the expansion resolves symbols strictly, one missing name could break loading for the whole suite. Any expansion that needs a signature or typedef per name will need new entries as well. A test should first confirm that all four symbols resolve. It should then exercise them against the fake device, using fakeqor_reset and fakeqor_add, to check return codes, and verify behaviour after fakeqor_unplug.